The sense graph view keeps its own copy of the device pixel ratio its cached axes image was drawn at. That copy duplicates state the image already carries and can drift from it. The cache should be rebuilt exactly when the image's own scale no longer matches the screen, and no extra field should be kept to track this.

Right now `Draw()` rebuilds `m_Axes` when it is null, when `m_AxesSize` differs from `g.size`, or when the stored `m_AxesDpr` differs from `devicePixelRatioF()`. `MakeImage` is given `dpr`, so the image it returns probably has that ratio set on it already. The `m_AxesDpr` member only mirrors that value, and it has to be assigned by hand next to every rebuild. I will compare `m_Axes.devicePixelRatio()` against `dpr` directly. Then I can drop the member and its assignment here, and remove its declaration from the class.

The null check comes first, so a default-constructed image never reaches the ratio test. I am keeping `m_AxesSize` because it is a logical size that the image does not carry in the same form. A test should move the view between screens with different pixel ratios and check that the axes are redrawn exactly once per change. It should also check they are not redrawn when nothing changed.